Tree walking is duplicated. The tests use a private TreeWalk.h helper, the element probe has its own walker, and the CLI has yet another. Each decides differently whether unset children are entered. I want one public tree walk in the library that every caller uses, and each caller should say explicitly whether unset children are visited.

Right now the example-document test calls a test-local forEachElement from "TreeWalk.h" that takes only the root and a callback. By default it probably descends only into children that are set. Another test passes WalkUnsetChildren to reach held but unset children. The CLI's copy recurses through element fields only when isSet is true, while it walks every list item. So "which children" is an implicit, per-copy choice, which is the real problem.

I'll move to a public orvex/Walk.h that requires an explicit WalkChildren argument, Present or Held, so no caller can lean on an old default. For this test the intent is "every class that actually occurs in the document", so it must be Present. Held could pull in unset placeholders and make the coverage check pass vacuously. The logger and flag tests switch to Held.